When several files are ingested from the command line, each file is probed and its thumbnail and flip book are made before its upload starts. The processor and the network therefore take turns instead of working together. The next file should be prepared while the current one is being sent, so a batch finishes sooner. The per-file progress and error reporting should stay as they are.

Today TIngestJob::Run does everything in one call. It checks the clip name, reads the file size, probes with ffprobe, makes the previews with ffmpeg, and then does the proxy, upload and registration. RunIngest loops over Line.Files and calls Run for each file in turn, so the CPU-bound preview work never overlaps with a transfer. The probing and previews touch no server, so I can split that part out as a const Prepare. It fills a struct that holds the clip description, a Ready flag and an error. Deliver then takes over from there. Run stays as Prepare followed by Deliver, so other callers, probably including the watch folder, keep working unchanged. Deliver on a file that is not ready returns that file's error, so failures still come out of one place. The header now needs the full TClipDescription type instead of the forward declaration of TIngestClient.

In RunIngest I use std::async to prepare file Index+1 while file Index is delivered. When the login is refused and the loop returns early, a pending future must be waited on first. It captures references to locals, and it should not outlive them. Prepare has to be safe to run alongside Deliver, which is why it is const and keeps its own temporary files. A test should check that batch results and their order match the sequential behaviour. It should also check that a file that fails to probe still reports its error through Deliver.